The deck-table store tests have grown overlapping cases that slow the suite down and make it harder to read. One case changes the process-wide locale and quietly skips on machines without a German locale installed. Another checks again that decks without cards open no table, which the card editor tests already cover when they try to open such decks. The Store tests should keep only the cases that add something, so the suite stays small and runs the same on every machine, without losing real coverage.

The Store test file currently carries two cases I want to drop. DecksWithoutCardsOpenNoTable runs LoadDeckTable over an empty deck, a deck with cards but no CE, and a deck whose CE and EN are indented or lower-case, and expects no table. It then expects a table for "CM a", "CE", "". The card editor tests still call openEditor with "GE\nEN" and "CM a\n CE\nEN" and expect it to fail. Those cases go through the same loading path, so the rule probably stays pinned at the level users actually see. I still need to check that the empty-deck case and the trailing empty line are covered somewhere, or decide that they add little.

TheProcessLocaleDoesNotReachTheDeck is the more awkward one. It calls setlocale(LC_ALL, "de_DE.UTF-8"), does a load and a store, and restores the previous locale. It is skipped whenever that locale is missing, so on machines without it installed it never runs. While it runs it changes global process state that other tests in the same binary could see. CommaLocaleShowsCommaAndWritesPoint stays, and it already checks that a comma-separated display still writes points into the deck. Once this case goes, nothing else in the file needs <clocale>, so that include goes too.

The other test files get the same kind of cleanup. Small cases are folded into neighbouring ones or dropped: the Indata read tests become one readIndata, the card editor's opening checks move into typedIdentifierMovesToTheFirstField, and the Tidy output case joins ExitCodesAndMessages. I have to keep every namespace block balanced where whole test bodies leave. Afterwards I should build and run the suite and make sure no helper or include becomes unused.